When printing from the print-box form fails at the start, because there is no printer or the chosen output file cannot be written, the error escapes uncaught. The form stays unusable and the user sees no clear message. A file picked in the print dialog also sticks for later prints. Wanted: a reported error, a usable form with the ticks kept, and the output target reset after each run.

In TDruckboxForm::Drucken I get the shared printer from EnhPrinter(), optionally run the print dialog, then set the title and orientation and call BeginDoc inside a plain block guarded by TOrdnerWahren. Nothing catches an exception from BeginDoc. When it throws, the progress display and the disabled state of the form probably stay as they are, and nothing reports the cause to the user. Separately, whatever output target the dialog set on the shared printer, for example a file, remains set for the next caller. I'll add a guard object, TDruckzielWahren, constructed right after taking the printer, so the target goes back to its previous value when the function returns or unwinds. I'll add the same guard to the other print entry points.

I'll wrap only the BeginDoc block in a try. If it throws, I reset fortschritt, call SetBedienbar(true), report through AusnahmeMelden, refresh with SteuerelementeAktualisieren and return false. I'm keeping the catch this narrow, not around the whole print loop, so that the early return happens before Ausgewaehlt is copied from the ticks. That way the user's selection stays untouched for a retry. A test should force BeginDoc to fail and check four things: the function returns false, the form is enabled again, the ticks are unchanged, and the printer's output target is back to what it was.